When a child window of the frame is minimised to an icon, it can stay the active child and keep the keyboard focus on its now hidden controls. Keys typed then still reach those invisible controls, and the child's own key handling still runs. A reader can change data without seeing it, and the frame's menu shortcuts do not answer. Separately, when a key press closes a window, that same press can still reach a control beneath it and trigger something there. While a child is an icon, its hidden controls should take no keys: the frame's menu keys and Ctrl+Tab should still work, and Tab should reach the toolbar. A key that closes a window should have no further effect.

Today the application-wide Watcher sends every event through usedUp_.swallow first and then handles a few event types. Nothing in it looks at key events aimed at a minimised MDI child. Qt leaves the focus wherever it was when the child is shown as an icon, and the child may stay active. As a result ShortcutOverride, KeyPress and KeyRelease all go to a control nobody can see. Because the hidden control claims ShortcutOverride first, the frame's menu shortcuts lose out as well.

I could move the focus out of the child when it is minimised, but that would probably make it stop being the active child, and activation here is tied to the program's own notion of the current window. I could disable the child's controls, but then I would have to restore that state when the child is shown again. It is simpler to filter keys in the Watcher, which already sees everything. First I find the focus widget's enclosing QMdiSubWindow, stopping at a top-level window boundary, and act only if that child isMinimized. Then I decide per key. Modifiers pass, because the menu bar and the canvas watch them. Ctrl+Tab passes, because it is the canvas's key for the next child. For ShortcutOverride I ignore the event and stop it, so the shortcut machinery treats the key as unclaimed and the frame's menus answer. Tab and Shift+Tab without Alt, on KeyPress, move the focus within the frame through moveFocusInFrame, using the child's Window and its shell. Every other press and release is eaten, which includes the child's KEYDOWN handling.

A related piece sits in Window::eventFilter. On FocusIn, a frame child with no control to focus passes the focus to its first tab stop. For a minimised child that would push the focus straight back into hidden controls, so that branch has to skip minimised frames. The icon then keeps the focus, and when the child is restored it hands the focus back to the control that had it.

The other fix is in swallowUsedKey. A press that closes a window can be ignored by the control that received it and passed on to its parent. That parent is the window's surface, whose default button Return presses. The existing check only caught repeats (isAutoRepeat, the repeatAt_ time, or a press within 2 of usedReleasedAt_) and the release. I add a case for a non-repeat press carrying exactly usedKey_.timestamp. Synthetic keys have a zero timestamp, so they are excluded, and auto-repeats fall through to the existing handling. This stays within the existing guard that requires keyUsedUp_ and sameKey.

Some edge cases need thought. If the focus is on a widget inside a nested top-level window, the walk stops at isWindow and the filter leaves it alone. Alt+Tab is not taken as Tab. Ctrl+Shift+Tab passes along with Ctrl+Tab. The header comment describing the guarantees should gain a line about icons.

Tests should do the following. Minimise a child, then hold a key long enough to auto-repeat and check that nothing in the program's folder (tables, memos, indexes) changes. Check that a menu shortcut such as alt+i still opens its menu and Ctrl+Tab still switches child. Check that Tab lands on the toolbar, and that after restoring the child its keys reach the same control again. Finally, close a window with Return and confirm that no default button fires beneath it.